The reflector test server answers UDP ping, NAT binding and UDP stream, but it offers nothing a client can use to detect a SIP ALG rewriting traffic on the path. It should answer SIP INVITEs on a configurable port, 5060 by default, and that service should run by default. Then clients can compare what they sent with what arrived, in both directions.

The Reflector header describes each UDP service the same way: a bool in ReflectorConfig that turns it on, a port field, a port accessor and a QUdpSocket member. SIP does not fit that pattern well. Answering an INVITE means building three replies: a 101 that carries the INVITE as received, a 102 that carries the 200 OK as sent, and the 200 OK itself. Parsing and rejecting input is also more involved than the fixed-size checks the other services make. So I will put that logic in its own SipService. The header only needs a forward declaration, a pointer member, a sip flag defaulting to true, a sipPort defaulting to 5060, and sipPort(), which returns 0 when the service is not running. This mirrors how the other port accessors behave.

Replies should still go out through the reflector's send(), so that delay, jitter and loss apply to them. Ignored datagrams should be counted through noteDropped. For that reason the service takes callbacks instead of owning its own path for sending and counting. The command line needs a --sip-port option and "sip" added to the default services list. The test helper that parses the listening line needs a sip port. The hostile-input test should send garbage to the SIP port and check that the log reports "sip: not an INVITE" and "sip: oversized".